When the engine has no workers, a delay line that is not fading already runs each steady piece's ring write and tap read in one direct call. A fading delay does not. Its pieces still go through the general loop's per-piece set-up, with the one-pass fade called from inside it. Fading pieces that read from the weight table should also write the ring and mix the two taps in one direct call. The samples must stay bit for bit what stepping gives, and the default-program sound test should prove that the fading path actually runs.

Today the delay line counts how many steady pieces ran directly in directSteadyPieces. The sound test sums that count over every delay module in each terminal's run list and expects it to be positive on the run-list path. A fading piece has a one-pass helper, fadeInOnePass, that calls dcdawTapFade. It is still reached through the general loop, though, which fetches and advances the handles for each piece first. There is no count telling whether a fade skipped that set-up, so the test cannot show that the new fading path is taken.

I am adding runFade next to runSteady. It runs while the fade is in transition and reads weights. It cuts each piece exactly as the general loop does: the smallest of the frames left, the room left in the write block and in both tap blocks, the remaining fade, and the ring's length minus the larger of the two delays. It breaks out when the ring block or either tap block is missing, and the general loop then carries on from that frame. Each piece bumps a new directFadePieces counter. It also still bumps onePassFadePieces, and scaledFadePieces when a factor is given. I am not patching fadeInOnePass, because it takes handles and leaves the set-up where it is. Mirroring runSteady keeps the two direct paths alike.

On the test side I will not copy the summing helper. I am turning it into delayPieces, which takes a pointer to a CModUtilDelay member, so the same visit over the run lists sums either counter. A lambda capture of that member pointer is all it needs. ListCounts gets a fadeDelayPieces field, which is filled next to steadyDelayPieces.

What the test must pin down is that the run list's samples stay bit-for-bit equal to the stepping. It must also check that fadeDelayPieces is above zero on the listed path, which shows a fade really went through the direct call. The events in the existing test probably already change a delay while sound plays, since fades are being counted. I should still check that at least one fade reads from the weight table, or the new expectation fails for the wrong reason. The comment above the test also needs a clause about the fading pieces.